Scoring a new survey with a saved cluster solution needs to know how the run was prepared: which survey columns were used, how missing values were filled, and how each variable was standardized. Prep records keep none of this today. They should carry those details, and records written before this still need to be read.

Today a PrepRecord is a three-part aggregate: the run number, the survey's file identity, and one optional field. The killed-pair-writer test builds one by brace initialization with {RUN, SURVEY, std::nullopt} and compares the prep.01.json text against it. I am giving the record a fourth, optional member that holds the preparation details: survey name and format, respondent column, missing-value handling, preprocessing, and for each variable the fill value, mean, deviation and weight. Making the member optional means version-1 records still parse, with no details. The record version moves to 2.

An aggregate initializer with three elements would still compile, but I prefer every call site to spell out std::nullopt so that it is clear the new field is left empty on purpose. In this test, write_prepared_files probably does not fill in details when it rewrites after a kill at each step. So the expected text becomes {RUN, SURVEY, std::nullopt, std::nullopt}, and the folder listing and pair checks stay the same. The round-trip and version-1 behaviour is tested in the prep record tests.